The player probe asks Winamp with unbounded SendMessage calls, so a hung Winamp stalls the probe with it. It also finds Winamp's window by class name, which may be another process's window. Every query should be bounded and should give a fallback when it runs out. Callers must be able to tell that the texts they got are fallbacks, not Winamp's answers.

Today every call finds "Winamp v1.x" with FindWindowA and asks through a plain SendMessageA. A hung Winamp therefore blocks the timer thread indefinitely. The text queries also open the window owner's process for PROCESS_VM_READ and read the address Winamp returns. The plugin lives in Winamp's process, so that cross-process machinery is unnecessary. It is wrong, too, when the first window found belongs to some other process. I mean to route lookups and sends through the shared window helpers, which accept only a window of this process and use SendMessageTimeout with SMTO_ABORTIFHUNG. readText then reads from GetCurrentProcess, which still turns a bad address into an empty text instead of a fault. The extended file-info comment loses its other-process clause for the same reason.

When ask fails, or quit has begun (quit waits on the tick), it sets gRanOut. queryRanOut reports and clears that flag, so the caller can tell that the text it got is a fallback. A test should relay queries through a window in this process and stall one, then check that the fallback comes back and queryRanOut turns true once. An unterminated file-info answer should also be pinned down.